When long work draws a chart off the GUI thread, the window can still stall, because a step on the GUI thread runs longer than it may wait. Each step should be short enough, and the picture must stay pixel-identical to one drawn at once.

Right now renderOffscreen makes and sizes the view in one GUI-thread step. The next step calls grab() to lay the view out and builds a blank image. Then PAINT_BANDS steps each call paintRows with a clip rect covering one band of rows, and the last of them deletes the view. The clip keeps the pixels right, but view->render still maps the whole view each time. So each band probably costs close to a full paint and saves the window little. Laying out and painting are the two costly parts, each about as long as the window may wait, so each should get its own step.

I will give grab() a step of its own. A final step then paints with renderOnscreenChartToImage, which already gives the at-once picture, and deletes the view. blankImage and paintRows then fold back into renderOnscreenChartToImage, and the header comment and declarations change to match. There are two edge cases. With empty pixels, both grab and painting are skipped, but the view must still be deleted. If there is no memory, the result stays a null image with a warning. The stepsPaintThePicture test should keep checking three things: that the steps run on the GUI thread, that the view is deleted after the last step, and that the pixels are identical. Its comment needs updating.